From Python, the bindings expose the whole function table but give no way to ask which functions belong to a particular module ("list", "math", "string", …). Per-module Python wrappers need exactly that: one module's functions, keyed by their definition name with the "func_" prefix.

Today the bindings offer `_function_table` and `_function_names`, both over the full registry. The registry reads modules one at a time in `Registry::build`, but each `Function` keeps only its name, signature, body and check. The module that registered it is lost once `close_module` turns the pending rows into functions. So the first step is to record that: `Registry` holds the name of the module whose rows are pending, and every `Function` it builds keeps that name and returns it from `module()`. The module names come from `library_modules()`, which now lists date, list, logic, math, miscellaneous and string. They are static strings, so holding a `string_view` is fine. Every direct `Function` constructor call, such as the one in the check-arguments test, must now pass a module argument.

In the binding, I reuse `table_of` rather than building the callables a second time. I build the full table once, walk `functions()`, keep only entries whose `module()` matches, and re-key each as "func_" plus its name. One cost: every call builds the whole table even though it returns a filtered part. That is acceptable for a private helper. An unknown module name simply gives an empty dict. A test should check that each returned entry is the same object as in `_function_table`. It should also check that the keys carry the prefix and that the modules' function sets do not overlap.